The upload benchmark has nothing to measure against: the test upload server only speaks the resumable protocol. It needs a plain `PUT /plain` on the same server that takes a whole body in one request and answers with that body's SHA-256.

For the comparison to be fair, the resumable path must cost the server no more than the plain one. Today it grows its buffer by repeated appends and hashes the whole held buffer again at completion and on every held-digest query. Resumes that rewind must still report the correct digest.

Right now the server keeps the upload in `data_`. Each chunk read from a PUT to `/upload/1` is appended with `data_ += more`. On completion, `Sha256Hex(data_)` hashes the entire buffer in one pass with `EVP_Digest`, and `HeldSha256` does the same whenever it is asked. On a resume, a sending request with a `Content-Range` start does `data_.resize(from)`. Creation clears `data_` but reserves nothing. So a large upload pays for buffer regrowth while it arrives and then a full extra pass over everything at the end. A benchmark comparing this against a plain upload would be measuring those server-side costs, not the protocol.

I want the digest to follow the bytes as they land. I'll keep a running `EVP_MD_CTX` in the server, created in the constructor and freed in the destructor. The header needs the `openssl/types.h` include and an `EVP_MD_CTX*` member. Each accepted chunk is fed to it right where it is appended, inside the existing lock.

Reading a digest must not end the running one, because `HeldSha256` can be called mid-upload. So I'll finalize a copy made with `EVP_MD_CTX_copy_ex` and leave the original going. The hex formatting loop becomes a helper over raw digest bytes, since both the running digest and the plain endpoint need it. I could have kept `Sha256Hex` and only added the plain endpoint. But then the plain path would hash as it reads while the resumable one hashes at the end, and the two would no longer cost the same.

The awkward case is a resume that rewinds. SHA-256 can't be un-updated, so when `from` is below the held size I truncate `data_` to `from` and re-digest the kept prefix from scratch. That is what `HashFrom` does. When `from` is not below the held size I leave both alone, so a normal continuation costs nothing extra. The old unconditional `resize(from)` goes away. I'm relying on the existing 416 check to keep `from` from running past what is held; that still needs a look. The creation POST clears `data_` and calls `HashFrom(0)` so a fresh upload starts from a clean digest. Whether the lock is held on that path is worth checking too. Creation also reserves `expected_` bytes up front, but only up to 1<<30, so a bogus huge size doesn't trigger a giant allocation.

The plain endpoint has to hold and digest the same way. It reserves `request.length` under the same cap and reads in pieces of at most 1<<20. Each piece is appended to a local string and fed to its own digest context. If the body comes up short, it drops the connection with no reply. Otherwise it answers 200 with a small JSON body carrying the `sha256`, matching the completion reply of the resumable path. The local context must be freed on both exits, so I take the hex first and free before the length check.

Tests should pin down several things. The `sha256` in the completion reply must equal a digest of the bytes actually sent, across a straight upload and across a resume that rewinds into already-held data. `HeldSha256` asked mid-upload must match a digest of exactly the held prefix, and asking must not disturb the final answer. `PUT /plain` must return the body's digest, and must not answer at all if the connection closes early. A second creation after a completed upload must start from an empty digest.